The driver tests find their sample data through several names that mean the same thing. Some call testDataDir or filesOf, others call sampleFiles, and a shared helper header wraps the common test functions under yet other names. Readers cannot tell that these are the same lookups, and new tests copy whichever spelling they see first. All driver tests, including the HTML, text, Lotus and Word ones, should use the common testData and testDataFiles by name. The old spellings should keep working for the few tests not yet moved over.

Today the HTML driver tests build paths with testDataDir("html/...") and list a folder with filesOf("html"). The text driver tests do the same for csv. The Lotus and Word tests go through the helper namespace qy::testing, where testDataDir and sampleFiles are thin inline wrappers. Each wrapper turns its QString into a local 8-bit char pointer and calls test::testDataDir or test::filesOf. So one idea, "path under the test data folder" and "files in that sample folder", is reached under three names. The wrappers also round-trip every path through toLocal8Bit, which is needless if the underlying functions can take a QString.

I want one spelling everywhere: testData for a single path and testDataFiles for a folder's contents. In the helper header I point the old wrappers at test::testData and test::testDataFiles, passing the QString straight through with no byte conversion. I add using-declarations so the new names are visible inside qy::testing, next to the existing using test::readTable. I keep testDataDir and sampleFiles as forwarding aliases with a comment saying they are older spellings. Deleting them would mean finding every caller in one go, and some driver tests outside the ones I am touching probably still use them. I should grep before I claim otherwise.

Then the callers move over mechanically. In the HTML tests, the loop over every page, the known-contents checks and the truncation loop in MissingDamagedAndForeignPages all switch to testData and testDataFiles. The text tests change csvDir, the name-count check and the sources list for truncated copies. The Lotus tests change the per-version and line-break lookups and the copy of the xls sample. The Word tests change expectSamples and the docx, rtf, png and xlsx lookups. The Word test asserts files.contains(path), which compares a path from testData with entries from testDataFiles. It therefore relies on both building paths the same way, so I have to check that test::testData and test::testDataFiles agree on separators and absoluteness. Some calls pass a const char* or a string built by concatenation, such as QStringLiteral("wk/") + name. Those must convert cleanly to whatever parameter type testData takes. I need to confirm that testData accepts QString, since the helper now forwards a QString to it.

The behaviour of the tests should not change. The same files are read and the same counts are expected: 57 tables in the jlreq page, 64 for the deep nesting, and error numbers 3011 and 3024. EXPECT_EQ(names.size(), testDataFiles("csv").size()) still ties the driver's listing to the folder contents. A plain build and a full run of the driver tests pins this down. If any test started finding zero files, ASSERT_FALSE(files.isEmpty()) in the Lotus test and the size assertion in expectSamples would catch it. No new test is needed beyond that. This is a rename, and the existing assertions already fail loudly if a lookup resolves to the wrong place.